Right now, text that is not valid UTF-8, such as a task's text content or a stowed item's name, makes saving fail. The current task is quietly not stored and the old one stays. The stage journal refuses to write. These values should be saved anyway, with the bad bytes replaced, so the user's newest state is not lost.

Today Store::setTheNow wraps toJson(*task).dump() in a try/catch. On a nlohmann::json::exception it just returns, so the stored task stays whatever it was before. StageJournal::write does the same and returns an EILSEQ Error ("cannot encode the stage: ..."). In both cases a single stray byte throws away the whole update. I'd rather have both go through a shared jsonread::dumpText helper, with an optional indent, so the choice about invalid UTF-8 lives in one place. That helper will write invalid sequences as the replacement character U+FFFD, probably through nlohmann's replace error handler, instead of throwing. The journal keeps its sorted-key note and its trailing newline.

The Store test should check that "a\xff" comes back as "a\xEF\xBF\xBD". The journal test should check that a truncated sequence, "Mail \xc3", is written successfully, reads back with the replacement character, and leaves only open-stage.json in the folder.